The demo pages only see the host and the request target, so a demo service can never read anything the client sends in a request header, such as a key. An authority service that expects one is being added to the catalog, so header values must reach the services.

Today DemoPages::Answer takes the Host header and the still-encoded target. It builds a DemoRequest holding only host, path and query. DemoWeb picks the Host value out of the httplib request and drops every other header. A service that needs a key header has no means of getting it. So the request a service receives needs the headers, and Answer needs a way to accept them.

I add a third parameter to Answer: a map from lower-cased header name to value, defaulting to empty. Existing callers, probably tests that pass only host and target, keep compiling. Answer moves the map into a new headers field on DemoRequest. DemoWeb lower-cases each name with LowerAscii before inserting it. That way services look up one spelling regardless of how the client cased the name. Because DemoWeb uses emplace, when a name repeats only the first value is kept.

A test should pin down two things. A header sent in mixed case arrives under its lower-cased name with its value unchanged. A call that passes no headers still gets an empty map.